On AMD processors with AVX-512, the library quietly rewrites the avx512 kernel table at load time to use 256-bit tiles and the AVX2 row update. This means "avx512" runs different kernels depending on the vendor. Neither variant can be picked with LINALG_ISA, and both cannot be tested on the same machine. Block sizes are global constants shared by every kernel set, so a set cannot choose its own. Small products also fall back to a plain scalar loop.

Wanted:
- The 256-bit AVX-512 kernels become a named set of their own that LINALG_ISA can select as `avx512_256`.
- The automatic choice keeps today's vendor-based preference.
- Each set carries its own block sizes.
- Small products get a faster path that gives the same bits.

Today there are three sets: sse2, avx2 and avx512. `kIsaCount` is 3. The packing sizes `kProductDepth` (256) and `kProductWidth` (1024) are namespace constants that every table shares. When the tables are built, a vendor check (`prefers_256_bit_products`) takes the avx512 table and replaces its `rm_update` with avx2's. It also applies `override_avx512_halves`. So whether "avx512" has 512-bit or 256-bit tiles depends on the processor it loads on, not on the name. `best_supported` picks the widest set, and `choose_isa` rejects any request above it. No test can run the 512-bit tiles on AMD or the 256-bit ones on Intel. The tests that loop over every set never see the half-width variant as a variant.

The clean fix is to make the half-width kernels a fourth table, `avx512_256`, built by its own override like the others. Patching at load is the part I want to remove. There is a cheaper option that keeps the patching and just adds an environment switch, but a table would still mean two things. A separate enum value makes each table a fixed set of kernels, and kernels_for, the tests and LINALG_ISA all get it for free. The vendor check survives only in deciding the default, so I'll move it behind a public `default_isa()` that the load-time choice and the dispatch test can both call.

The two AVX-512 sets need the same processor features. So `isa_supported` has to give the same answer for both, and `choose_isa` can no longer treat "above best" as a comparison of enum values. On an Intel machine the default is avx512, yet `avx512_256` has a higher enum value and must still be accepted. I'll map both to one feature rank and accept any set whose rank is no higher than that of the default. The header comment for `choose_isa` has to say "available" in this sense, and `isa_name` needs the new lower-case name.

Once the tables have different tiles, the block sizes belong to the table, not the namespace. I'll add a blocking record to `kernel_table` holding:
- the product tile `mr` x `nr`, plus `kc`, `mc` and `nc` (with 0 meaning no column limit);
- the row-update tile;
- a threading row unit, which must be a multiple of `rm_rows` so that only the last piece has a partial tile;
- the size limit for the direct path.

The drivers that read `kProductDepth` and `kProductWidth` now, probably including the packed-slice sizing and the panel splitting in the solvers, must read the active table instead. I'll have to find every one of them. `kPanelCols` stays global because it is the layout of U that `rm_update` consumes, and that layout is the same for all tables.

Small products currently go to the reference loop. I'll add an `mm_direct` entry that computes over the operands in place, vectorised per table with masked partial loads and stores at the column edge. It is used when rows x k x m is at most `direct_products`. The bound is inclusive, and the comment on `mm_rows` must say so. The direct path has to produce exactly the bits of the blocked path, because callers near the bound can land on either side.

Tests must cover all four sets. The dispatch test should check three things. The loaded level equals `default_isa()` when LINALG_ISA is unset. The default is supported. On AVX-512 hardware only the vendor decides between the two AVX-512 sets, and `isa_supported` agrees for both. A new product test per table should place shapes at that table's own edges: one below and one above `mr`, `kc` and `mc`, past `nc` when it is nonzero, and exactly at and one row past the direct bound. Each result must match the plain loop bit for bit.